The framed-read test that runs over a real connection checks what lands in the caller's buffer with three separate assertions. On failure these give a split, partial picture. I want one check of the whole buffer: the stored bytes, then untouched filler. That makes the intent plain and a failure easy to read.

Today the test in FramedRead.OverARealConnection first asserts that c.stored fits in the buffer. It then compares the buffer's prefix with c.stored and uses find_first_not_of('\xEE') to confirm that nothing past the stored bytes was overwritten. That is three assertions for one fact, and when one fails gtest reports only a fragment: either the prefix or the position of a stray byte. I would rather state the whole expected buffer, c.stored followed by c.bufferSize minus c.stored.size() bytes of '\xEE', and compare it to buffer in a single EXPECT_EQ. A failure then prints both full strings side by side.

This assumes the buffer is created with exactly c.bufferSize bytes of '\xEE'. That probably holds, but I still need to check the setup, because the new check also pins the buffer's length. The old ASSERT_LE guard goes away. If a case ever had c.stored longer than c.bufferSize, the subtraction would wrap and the string constructor would throw instead of failing cleanly. The case table should never do that, but I should confirm every row keeps stored within bufferSize.